In the load table, the k_mod column is drawn greyed whenever the class is not "frei". That is every class but one. The value is exactly what the calculation uses, yet it reads as disabled text. On a light desktop it is #bebebe on white, about 1.86 : 1. On a dark scheme with dim greyed text, such as Breeze Dark's #6e7175, it is about 2.8 : 1. Users need to read the k_mod that goes into the result. It should stay non-editable where the class decides it, but it should read as well as the forces beside it, at least 4.5 : 1, on light and dark desktops.

Today a k_mod cell that is taken from the class is switched off as a whole, so isEnabled is false. The window tests show this: they expect k_mod to be disabled after newLast with "ständig" and after choosing "mittel". A disabled item does two things at once. It blocks editing, and it makes the style draw the text in the Disabled palette group. Only the first is wanted. The greying is what makes a value the calculation depends on nearly unreadable, and how bad it gets depends on the colour the desktop uses for disabled text.

Restyling the column with a foreground colour is one option. I would rather not, because it would fight the palette and break under custom schemes. The cleaner fix is to keep the item enabled and clear only its editable flag, and to set it editable again when the class is "frei". The existing tests then change from isEnabled to isEditable, and they also assert that the derived cell stays enabled. Where the cell's state is set on a class change, both directions need a look: "frei" to a fixed class and back. So does the row-filling path of newLast. Restoring a model from data probably goes through one of these and should be checked too.

The test belongs in the dark desktop suite, which already measures drawn contrast. I run it once on a light desktop fitted to 1366 x 768 and once on a dark one. On the dark one I force the dim disabled grey onto Text, WindowText and ButtonText, because that is the case that fails, and a dark scheme with bright greys would hide it. I set the third example row to "frei" with 0.75 so both kinds of cell are present. I switch to the load tab, clear the focus so no selection highlight skews the colours, grab the window, and check three things. Only row 2's k_mod is editable. For every row, column 6 reaches at least 4.5 : 1, and so does column 1, the strut force, as the reference.

Cells are measured slightly inset from their visualRect, mapped onto the window, and must be in view; otherwise the test fails rather than passing silently. After each pass both the window and the dark setup are reset so the next pass starts clean.